The Logbook model still uses names carried over from the old program: romanized Japanese (Shamei, NenpiTable, kubun, nichiji) and CamelCase members such as MemoTable, DataChanged and SortMemo. Newcomers find them hard to read. Every caller should use clear, consistent English names, and behaviour must not change.

The memo dialog reaches into the logbook through book().MemoTable to load the memo at DataNo when it shows. On registration it writes to DataNo + 1 in add mode and to DataNo otherwise. When InputChanged is set it marks book().DataChanged. Logbook's members are being renamed across the model: MemoTable becomes memos, DataChanged becomes modified, SortMemo becomes sortMemos, and the maker and fueling tables and fields get matching names. So this dialog has to follow, or it stops compiling. I keep it a pure rename rather than adding accessor wrappers or compatibility aliases. Keeping both spellings would just prolong the confusion.

Nothing about indexing or the add/change slot choice changes here, so there are no new edge cases. The memo list window, the Logbook implementation and the memo tests need the same mechanical update. Any other callers still need a look too. The existing tests should keep passing unchanged apart from the names. They check the sorted memo dates and that the modified flag is set after an edit.